The module has one entry point per transformer (logs, diffs, search output, JSON, code), and each builds its own result dictionary by hand. We want a single `compress` entry point that takes content with an optional kind ("auto" lets the router decide), filename, query, context, language and store. It must report the shared compression core's per-run counters and hand back objects such as the store. Per-transformer plumbing should not grow further in the binding.

The result-dictionary helper writes unsigned counts, signed counts, reals, booleans and text, and each setter takes a key and a value. The new entry point gets its statistics from the compress core as a span of `Counter` records, each with a name and a variant value. Mapping those to keys by hand at every call site would copy the per-transformer code the binding is trying to drop. So I'll give `ResultDict` a `counters` method that writes one key per counter, in order. It visits the variant and sends `uint64_t` to `count`, `int64_t` to `signed_count`, `bool` to `boolean`, and anything else to `text`. The last case is probably a string view, but I still need to check the variant's alternatives in transformer_runs.h. `counter.name` gets copied into a `std::string` so the key is null-terminated before `c_str()`.

The entry point also has to return a Python object it does not own, such as the caller's store. I'll add an `object` setter that takes a borrowed reference. It increments the reference count before `put`, because `put` probably steals a reference the way the freshly made values do. A test should check that every counter type shows up with the right Python type and in order. It should also check that the passed object comes back identical and its reference count stays balanced.